Several test files each read whole files into strings or compare directory contents in their own ad hoc way. In the crash test, a local byte-compare helper duplicates what other tests now need as well. Tests should share one way of reading a file's text and snapshotting a tree. That keeps the checks uniform across tests, and new tests can compare file contents without copying helpers around.

In the crash test, problemsIn checks two things against the reference copies. Every original in a backup folder must be byte-identical to its reference, and every surviving source file must be unchanged. Both checks go through a local sameBytes, which compares contents(a) with contents(b). Other tests are starting to need the same kind of thing. The convert test wants to snapshot a directory tree before and after a dry run, and the shell and scan tests want a file's text. So I'm pulling that into a shared support header, FileTree.h, with fileText and fileTree. I'll include it here and drop sameBytes in favour of comparing fileText results directly. The sys/types.h include doesn't seem to be needed any more; I should confirm it builds without it.

fileText has to read in binary mode and return the exact bytes. Otherwise "byte-identical original" quietly weakens, for example through text-mode translation or stopping at a NUL. The comparison in problemsIn still checks existence first, so fileText is never called on a missing reference. I'm keeping contents() where other code still uses it. The crash test's behaviour should stay the same: killed conversions still leave backups and sources that compare equal. It's worth checking that fileText gives the same bytes as contents() on the PCM fixtures.